The inspector's year and date edit links each keep their own copy of the year bounds (lower and upper) and the BoundsEnabled flag, and each copies them into its editor separately. The date link is a near line-for-line repeat of the year link, so any fix to how year bounds reach the editor has to be made twice and can drift. I want one shared place for this, with no change in behaviour. In particular, the date link must still apply BoundsYearEnabled after BoundsEnabled, since the two exclude each other and the year bounds should win.

Right now TKelInspYearEditLink derives from TKelInspEditLinkOf<TKelYearEdit>, and TKelInspDateEditLink derives from TKelInspEditLinkOf<TKelDateEdit>. Each declares fBoundLowerYear, fBoundUpperYear and fBoundsEnabled with the same accessors. Each SetProperties calls the base, then pushes the year bounds through EditorBound (clamped to 0..65535) and sets BoundsEnabled on the editor. The date link also copies BoundLower, BoundUpper, BoundsYearEnable, the format type and the format. TKelDateEdit already derives from TKelYearEdit, so the shared part really is shared on the editor side. Only the links duplicate it.

I can't pull the shared part into a plain base class. The two links sit on different bases, and Edit() has to return the right editor type: the date link needs a TKelDateEdit* for its extra setters. So I'll write a class template parameterised on the editor. It derives from TKelInspEditLinkOf<Editor> and holds the three fields and their accessors. Its SetProperties calls the base and copies the year bounds and BoundsEnabled into this->Edit(). Because the base is dependent, the calls need this-> and the qualified base name, and the inheriting constructor has to name TKelInspEditLinkOf<Editor> explicitly. Q_OBJECT can't go in a template, so it stays on the two concrete classes. TKelInspYearEditLink becomes a thin subclass that only inherits constructors. TKelInspDateEditLink derives from the template instantiated with TKelDateEdit and drops its duplicated members. I'll define SetProperties inline in the header, since it's a template, and remove the out-of-line year version from the source file.

Ordering is the edge case that matters. Before, the date link set the year bounds, then the date bounds, then BoundsEnabled, then BoundsYearEnable. Afterwards the template sets the year bounds and BoundsEnabled first, and the date link then sets the date bounds and BoundsYearEnable. The date bounds are plain fields on the editor (BoundLower and BoundUpper just store the value), so setting them after BoundsEnabled probably leaves the same result. I should confirm that SetBoundsEnabled doesn't read or rewrite them. BoundsYearEnable still comes last, so its priority over BoundsEnabled is kept. I'll state both points in comments so nobody reorders them later.

The date link's SetProperties now calls TKelInspYearLinkOf::SetProperties instead of TKelInspEditLinkOf::SetProperties. Otherwise the year bounds would never reach the date editor. Anything that reached into fBoundLowerYear and similar fields on either link still compiles, because the fields are protected in the template. Other code that touches them directly still needs a look.

A test should create each link with year bounds outside the range, for example negative and above 65535, and check that the editor receives the clamped values and the BoundsEnabled flag. For the date link it should also check that BoundLower and BoundUpper arrive unchanged. With both BoundsEnabled and BoundsYearEnabled set, the editor should end up in the year-bounded state, as it does today.